We can turn CP437 bytes into glyphs for display, but there is no way to go the other way: UTF-8 text that has to be written as CP437 bytes cannot be converted. We need a conversion that maps each character to its CP437 byte. It should refuse text the code page cannot represent or that is not valid UTF-8, and leave the caller's output alone when it refuses.

Today the CP437 support is a table header, cp437_table.h, included by a pcbview test, the glyph code, the console code, row_buffer and pcbcheck's report. It probably only maps bytes to Unicode glyphs. Nothing maps text back to bytes. I want the reverse lookup to sit next to the forward table, so I am putting both behind a single header, common/text/cp437.h. Every file that includes cp437_table.h switches to the new header, and the reverse direction is built from the same data, not from a second hand-kept table. One catch is that the table gives low control bytes display faces. The face of byte 1 is U+263A, but it is not a character anyone means to write, so the reverse lookup must skip those control-byte faces and treat them as having no glyph.

cp437::FromUtf8 takes the UTF-8 text and an output string pointer, and returns whether it converted. It fails on a character with no glyph, such as the euro sign, and on malformed input: a lone 0xC3, 0xC3 followed by a non-continuation byte, or a bare 0xFF. On failure the output must stay exactly as the caller left it, so I build the result in a local string and assign it only on success. ASCII passes through unchanged, and empty input succeeds with empty output. The test pins each of these cases, including é and box-drawing characters mapping to 0x82, 0xC9 and 0xCD, and checks that a sentinel value in the output survives every failure.